The COM page's global state mixes unrelated concerns in the same places. The window handles of the link widgets live in g_com next to the chip-select handle. The flash-dump line counter sits in g_flash with the raw stream buffer. Tests that poke these globals read as if everything belonged to one bag of state.

The link text area, register edit field and start/stop button should be grouped with the other link UI handles. The dump's bookkeeping should be grouped apart from the flash stream itself. The flash-dump tests should then follow the new grouping.

The flash-dump test fixture creates the "ComText" window and stores it in g_com.hWndComText. Each case then clears that control, runs the dump, and checks the text area contents. It also checks that g_flash.flash_stream_len plus g_flash.ff_line_count is zero afterwards. The handles for the link widgets (hWndComText, hWndRegEdit, hWndComStartStop, hWndBaudSelect) now move into a link-UI struct, g_link_ui. The per-dump counter ff_line_count moves into its own g_dump state. This leaves g_flash holding only the stream buffer and its length.

This test file just needs to follow the move. In SetUp, the fresh window goes into g_link_ui.hWndComText. The control text is cleared and read back through that handle. The empty-stream check in FullFlashAndNothingBeyond concatenates the console, the scratch log and the text area through it too. The reset check sums g_flash.flash_stream_len and g_dump.ff_line_count. I keep the expectation that both are zero after a dump, because that still says the dump resets the stream and the line count. Only the owner of the counter changes.

I could leave aliases in g_com to avoid touching the tests, but then there would be two names for one handle. Other test files (pump, register console, reply parser, bootloading) need the same rename. g_com.hWndChipSelect probably stays where it is. The pump test also stops assigning a whole RxConsumers aggregate and sets its fields one by one, with WireDevice restoring them in TearDown. Code that reads g_flash.ff_line_count or the moved handles in the sources still needs a look so nothing refers to the old members.